Two benchmark programs each define their own stub for power assertions that tracks a mode but never touches the system. The two copies are identical except for their names. I want one shared definition, so that a future interface change only needs fixing once and the benchmarks cannot drift apart.

This benchmark file builds an AssertionManager on a local NoPowerAssertion class inside its anonymous namespace. The class implements PowerAssertionControlling and keeps only a std::optional<AwakeMode>. activate stores the mode and returns true, release resets it, and isActive and activeMode report it. The process-matching benchmark has the same class under the name NullPowerAssertion. That one keeps a mode the same way, so it also cannot affect the real power state. If PowerAssertionControlling gains or changes a virtual function, both copies have to be edited, and they already disagree on the name.

I will move the class into a shared NullPowerAssertion.h header and include it from both benchmarks. Here I delete NoPowerAssertion and pass std::make_shared<NullPowerAssertion>() to the manager. I am taking the name the other benchmark already uses because "null object" describes a do-nothing stub well. The header probably needs to be visible to both benchmark targets, so the build's include paths still need a look. The class must keep the same behaviour: activate returns true and isActive matches whether a mode is held. The rates measured here then stay comparable. Both benchmarks compiling against the one header is the check that matters.